Measured pages analyse only output channel 1. When a stereo plugin or chain leaves its second output silent, as an order-0 encoder or a band splitter does, the page says nothing about it. The page should state this, and a test plugin should exercise that case.

The measure command builds a page from output channel 1 only, so a plugin that never writes its second channel looks the same as a true stereo one. I plan to have the command note a silent second output, for a single plugin and for a chain. That needs a test plugin that really behaves this way. A gain that zeroes the right channel would not be enough, because real encoders and splitters simply leave the host's buffer as it was handed over. So this gain, "TNPK Left Only" (module tnpk-leftonly), writes only gain times left input to its first output and never touches the second.

In the test plugin header I define its UID as four words, plus a text form that must match them exactly, next to the other TNPK UIDs. The module itself and its build entry also need adding. A test should check that the page carries the silent-second-output note for this plugin, and that ordinary stereo plugins do not get it.